After a successful Open, OutputGuard gives callers no way to learn the status of the file a Commit would replace, or of the temporary file it is writing. Callers such as the archive writer need both, for example to tell whether the existing target and the new output are the same file.

Today Open resolves links, checks the existing target, and opens it with O_WRONLY | O_NONBLOCK only as a probe of writability. It then throws that descriptor away, so whatever that file was is lost. Callers can reach the temporary through Output(), but nothing describes the file being replaced. I plan to keep the probe's Status() in a new optional member, replaced_, and expose it through Replaced(). It stays empty when the target does not exist yet. Taking the status from the opened probe, rather than doing a separate stat, ties it to the file that was actually checked.

Open must reset replaced_ at the start so that a failed reopen never reports stale data. I will also add Status() for the temporary file, returning nullopt when nothing is open. While I am in Open, I will reject a target that contains an embedded NUL with EINVAL, because a path like that would otherwise be silently cut short.

Tests should cover several cases. Replaced() should be empty for a new target and filled for an existing one, including one reached through a symlink. Status() should be empty after Discard.